When the Lisp side's call-address table has no native entry for an index, lisp_call_address returns the address of an empty placeholder routine. A call through that address silently does nothing. It should reach the runtime's missing-callback routine instead, so the Lisp side's missing-callback function runs and the gap is reported rather than ignored.

Today lisp_call_address falls back to lisp_call_address_fallback, an empty function declared in the header, whenever there is no nilval, no table global has been assigned (call_address_table_global is 0), or the word read from the globals is not a symbol. The comment on that function admits it only stands for the runtime system's missing-entry routine. Now that the foreign-callbacks unit provides lisp_missing_callback, which calls the Lisp side's missing-callback function, the fallback should point there. I'll drop the empty placeholder and its header declaration rather than forward to it, so no one calls a routine that does nothing. I'll also update the header comment.

Every fallback path keeps the same conditions and only changes the address it returns. I need to check that lisp_missing_callback's address fits in 32 bits the way the old one was assumed to. The existing test should assert that an unassigned index returns exactly the address of lisp_missing_callback.